The llupdate command line is hard to use. Options only count before the operation name. Any mistake dumps the whole usage text. There is no help for a single command, no version, and no way to see what a run would change before it touches the real forms. Long jobs over many forms print nothing until they end. I also need a way to tidy up after an interrupted run (a `recover` command that repairs only with `--apply`), plus `--dry-run` and `--version`. Friendlier command names should sit beside the exact operation names, and each command needs help text good enough to build a man page from.

Today `Main` reads options only until the first word that is not one. That word is taken as the operation name and the rest as its arguments. `setting` and `list` are handled inline as special names before and after `FindOperation`. A `--help` is noticed after the name only when it is the first argument. Every usage error prints the full usage text. That text lists the operations with their parameter names and then explains `list`, `setting` and the exit codes in loose prose. The knowledge about what a command is, what it takes and what it does is spread between the parser, `RunSetting`, `RunList` and the help string. That is why per-command help, argument checks and a dry run have nowhere natural to live.

I want one table of commands to drive everything. Each `Command` carries a name, a one-line summary, a full help text, typed `Param`s (optional ones too), a `writes` flag, and either an `operation` or a `tool`. `list`, `setting` and the new `recover` become tools in that table. The exact `clsReportLLUpdate` operations stay reachable by name, and friendly names are added. I could keep special-casing names in `Main`, but then usage text, `ArgumentsFit`, `Synopsis`, `llupdate COMMAND --help` and the man-page include would each need their own list. With the table, `UsageText` just walks `Commands()`. It starts the "exact names" section at the first name containing an underscore, which assumes the table keeps those operations after the friendly commands. An operation returns `Results`, a list of (operation, variant) pairs, so a friendly command can chain several calls. `PrintResults` prints `done`/`True`/`False` (or `null`/`true`/`false` in JSON) and gives exit status 1 if any non-empty result is not true.

Parsing changes so options may appear anywhere. Every non-option goes into `words`, and `--` ends option parsing. A lone `-` counts as a word because the option test needs at least two characters. A leading `help` word turns into `--help`. Usage errors now print one line and "Try 'llupdate --help'." instead of the whole text. `--dry-run` on a tool is a usage error, because tools are not operations. `--apply` is rejected for anything except `recover`. `--help-man` prints the help of every command as a help2man section. Lines starting with `.` or `'` get `\&`, and backslashes become `\e`, so the roff output cannot be broken by the help text.

For progress I do not want the component to know about the command line. It will report through a thread-local `ProgressObserver`. `RunFormJob` gets the operation name, counts the forms per type with `CountForms`, and calls `TypeStarted` and `FormFinished`. Blank or filtered rows now `continue`, so they are neither rewritten nor reported. The CLI's `Progress` chooses JSON mode when `--json` is set, terminal mode when stderr is a tty, and otherwise shows nothing. The message sink is built with a pointer to it, probably so a progress line is cleared before a message is printed. `FormWritten` has to be called from the places that swap in rewrites, copy or save through the control; those still need a look.

Cleanup matters because `Main` now has state around the run. Every path through the try block sets `status` rather than returning early. On `HostFailure` the progress line is cleared before the error is printed. Afterwards the observer is unset, the messages registration is removed and the thread's messages are reset. Alongside this, `commands.h` gets the new structures, and `dry_run.h` and `output.h` supply `DryRun`, `Progress` and `NewMessageSink`. The `catalogue.h`, `error_convention.h` and `platform/error.h` includes go away here.

Tests should pin down the following:
- the exit codes 0, 1, 2 and 3
- the one-line usage error
- options accepted after the command
- `--` and `help COMMAND`
- `--dry-run` refused for `list` and `setting`
- `--apply` refused outside `recover`
- the JSON result lines with `null` for an operation without result
- man-page escaping of leading dots and backslashes
- progress events for only the non-blank, filter-accepted forms
- no observer left set after `Main` returns